TProject carries a "modified" flag through Modified() and SetModified(), but the project model has no real use for it. The project file test, the image-build test and the project/workspace tests all have to keep it in the right state, which adds noise and assertions with no meaning. The flag should go away, and the tests should check only the project's actual content.

Today TProject stores a modified_ member that starts out false, with a Modified() getter and a SetModified(bool = true) setter. The tests lean on it in several places. The project file round-trip test expects a freshly loaded project to be unmodified. The BuildImage test clears the flag before building and checks afterwards that it is still false. The Reset test sets it and expects Reset to clear it. The workspace test expects ChooseModel to leave a new project marked modified. Nothing in the model seems to need the flag for its own behaviour, so tracking it costs more than it gives. I would rather remove it entirely than keep it and write more tests around it. Whether the UI needs dirty tracking is a separate question, and it is probably better answered there.

With the member and both accessors gone, every call site has to go too. That means the test assertions here, and probably spots in the reader, Reset and Workspace that still need a check so the build stays clean. The remaining tests should keep pinning down real content. The round-trip test still compares fields and the re-written bytes, and BuildImage still requires Write() to produce the same bytes before and after the build. While in this file I also reorder the includes so gtest comes before QFile, and realign one trailing comment.